The code's brace and comment style is inconsistent. Some parts put braces on the same line as the declaration and write single-line if bodies, and trailing comments are padded into columns. Contributors want one house style across the tree so that later diffs show real changes, not reformatting noise.

In this header, RenderSettings and RenderResult open their braces on the same line as the struct keyword. The trailing comments on midiPath, program, bankPath, tempo and tailSeconds are padded with extra spaces so they line up in a column. Other files follow the same pattern: K&R-style braces on functions and control statements, one-line if and for bodies, and namespace closers written with two spaces before the comment. The likely fix is a formatter configuration with Allman braces, a statement body on its own line, and single-space trailing comments, applied in one sweep rather than by hand.

This should change whitespace and layout only. Field names, defaults such as sampleRate 48000.0 and blockSize 512, and comment wording must stay the same. Every file gets reformatted in this one pass. The check is that the build and the existing render and preset-dump outputs come out unchanged, and that running the formatter a second time produces no further changes.